Screen reader users can't work with the card grid used to search archived photos. Each photo is drawn as a card, but assistive technology sees no meaningful items. It doesn't announce which card has focus or is selected, and gives no way to choose one except with the mouse or keyboard gestures meant for sighted users. The cards should appear as a named list of items. Each item should be named by its card's name text and described by the card's other texts. Focus and selection changes should be announced, and pressing an item should choose it.

CardView is a QAbstractItemView that paints every item through CardDelegate. Today nothing exposes it to QAccessible beyond what the base view gives. The delegate only knows a keyRole, which names items for the picture cache, so it has no notion of which field is the card's human-readable name. I'll add a nameRole to the CardDelegate constructor, plus Name() and OtherTexts(). OtherTexts skips the name field and pictures and drops empty values. The new CardViewAccessible interface reads those instead of re-deriving field texts, so it reports exactly what the card shows, and the name is given whole even where the painted card elides it. Every caller of the constructor has to pass a name role.

The interface is installed with QAccessible::installFactory. I do this once, through a function-local static in the CardView constructor, so it is registered before any view is queried and never twice. A global initialiser elsewhere would hide the dependency.

The view also has to push events. In currentChanged I send a Focus event for the current row, but only when accessibility is active, the index is valid and the view has focus, so background changes don't steal the reader. In selectionChanged I send SelectionRemove and then SelectionAdd for the first row of each selection's first range. That is enough because the view uses SingleSelection. Both overrides still call the base class.

A test should query the grid's interface and check several things. The role should be List with the expected name and one child per photo. Each child should be a ListItem with the file name as its name and the other texts joined by newlines as its description. Selected state should follow the current card. Pressing a child should make it current and choose its photo.